In a short pane, especially once indicator sub-panes take part of the height, the price labels of neighbouring grid lines are drawn on top of each other and become unreadable. The time axis has the same problem at some time frames and zoom levels: a time label can land on a day or month label, or two labels can collide. No two axis labels should ever overlap. When space is short, some labels should simply be left out while their grid lines stay. On the time axis, labels that mark a new day, month or year should win over plain times.

Today drawAxes places a label on every price grid line, plus a top label on the first entry when there is one. Nothing checks whether a label's text runs into its neighbour. The spacing of the lines comes from the scale, so in a low pane it can be smaller than a line of text. The date grid works the same way. It walks from the newer to the older candles and puts a label wherever the period changes: "dd/MM" on a day change, "HH:mm" for times in between. The only label it hides is one that would run past m_plotRight. So at narrow candle widths, or when a day change falls right next to a time mark, the labels pile up. The existing "5 minutes across midnight" row shows this: "00:10" at 454 sits 30 pixels from "02/03" at 424, which is probably narrower than the text.

The fix is to thin the labels and leave the lines alone. Coarsening the grid step would also spread the labels out, but it changes what the scale shows and still gives no guarantee for every font and height. Hiding a label that would collide is local and gives a hard guarantee.

For prices I'll add thinPriceLabels and call it once the price lines are placed. It goes from the top of the scale downward, starting below the top label if that label is visible. It hides any label whose text starts above the bottom of the last label it kept. The comparison has to use the text span and not the raw sceneBoundingRect. A QGraphicsTextItem's box includes the document margin on every side, so neighbouring boxes would overlap even when the printed lines don't, and that would thin far too much. I'll subtract document()->documentMargin() from the top and the bottom.

For dates, each label that survives the right-end check goes into a small array, along with a flag saying whether it names a new period or a time. In the time branch the flag turns false. hideOverlappingLabels then makes two passes, first period labels and then times, each over the labels in the order they were drawn. That is right to left, because the loop runs from newer to older. Each pass keeps a label only if it doesn't intersect one already kept. Because of the order, a time never pushes out a day or month label, and a period label can only lose to another period label. Labels already hidden at the right end stay out of the array and don't block anything. The header gets a DateLabel struct and the two declarations. The 5-minute test row now expects "00:10@454(hidden)".

The tests should pin down the guarantees themselves, not particular positions. priceLabelsApart covers heights 455, 160, 120 with one sub-pane, and 110 and 90 with four sub-panes. It collects every visible label and top label and asserts that no two text rects, taken without the margins, intersect. It also asserts that something is still shown. dateLabelsApart runs a 1200-wide chart through minute, 5, 10, 15 and 30 minute, hourly and daily series, through weeks, and through a series built with 90 that the test calls months. It adds session-only 30-minute and hourly series, trading hours 10 to 18, so the day changes fall between gaps. Each series is zoomed to candle widths 2, 3, 5, 10 and 25.

The date test checks three things. No shown label overlaps another shown label. Every hidden label either overlaps a shown one or sits at the right end. A hidden period label overlaps a shown period label. It treats a label as a period label when its text has no colon. I need sessionSeries and zoomTo helpers for this, and a textRect helper for the price check.